When an FTP server drops the control connection partway through a download, the sync run must not treat the file as fetched. It should end with a non-zero exit code. The local file it was replacing must keep its previous contents, and no half-written file may be left in the local folder. A truncated download that silently replaces a good file, or a run that reports success, leaves the user with a broken mirror and no sign that anything went wrong. This needs an end-to-end check through the command line, not only at the protocol layer.

The end-to-end fault tests in this file run the real CLI against test servers. The one existing case covers a keep-alive during the compare. Nothing here checks what a user sees when the server goes away mid-transfer. The protocol class is gaining two rules. An operation under way when the control connection closes completes with Success false. A binary RETR also fails when the bytes received differ from the size its 1xx reply announced. The scripted data tests cover those rules at the library level. Whether the sync layer respects that failure still needs proving from the outside.

I'll use the scripted server, not the stock ones in FtpServers, because I need a RETR handler that misbehaves on purpose. It opens data, sends a 150 reply announcing 460 KiB, sends 100 KiB, pauses 200 ms and closes control. The pause probably gives the data time to reach the client, so the failure comes from the dropped control connection. That needs the ScriptedFtpServer and chrono includes. The listing offers page.bin dated Jan 10 2024 at the full size. To make sure the download is actually attempted, I'll write a short local copy and push its mtime back five years. The site is added with --download and --passive, and the password goes in on stdin.

The test should pin several things. The exit code must be non-zero. There must be exactly one session, so the run does not quietly reconnect and try again. Exactly one "RETR /page.bin" line must appear in the verbose log. page.bin must still read "the good old copy". The download probably goes to a temporary file that is renamed only on success; the library test writes to page.bin.part, for instance. So I'll also count the directory entries and expect one. Entries with a .kdx extension are skipped, since that is probably the tool's own index file.

An ASCII-mode size mismatch is left to the library test. It is deliberately not a failure there, because servers announce the size on disk. The "half a file and a false 226" case is also covered only at the library level. This test stays focused on the dropped control connection, which is the path a user is most likely to hit.